The persistence layer of the scope display is a full-colour image at grid size. Every frame, ageing and the overlay have to walk it and work out from colour values which palette step each pixel has reached. To keep that affordable we have to maintain a side bitmap of which pieces of each row are non-empty, and every writer has to keep it correct. This is costly and easy to get wrong. I want the layer to hold compact per-pixel state that ageing can step on cheaply, with no bookkeeping, and with the same picture on screen.

Today DisplayState holds GridBitmap as a Format_RGB32 image filled with EmptyColour (0x010101), which serves as the transparent key. Next to it sits LayerMarks, one bit per 8-pixel piece of each row, so that ageing and the overlay can skip pieces that are empty. The trace Canvas marks a piece on every Put, VLine and Fill when it is handed the marks. Any other writer has to call MarkAll afterwards. RecomputeGeometry resets the marks, and the benchmark reports a pieces counter taken from them. The whole design exists because scanning 32-bit colour pixels is expensive and the state is implicit in the colour.

My plan is to store a tag per pixel instead of a colour. GridBitmap becomes Format_Grayscale8. Tag 0 (kTagEmpty) means transparent. For channel k, 16k + i + 1 is palette step i, for i from 0 to 14. kTagFresh + k (64 to 67) marks a pixel that channel k drew since the last tick, and kTagFreshDim + k (68 to 71) is the same in the dimmed part of a roll frame. DisplayState gets a 72-entry layerColour table that turns a tag into RGB for the overlay. At one byte per pixel, ageing can step sixteen tags at a time and do the rest of each row one by one. That is likely where the SSE2 path in the trace code comes in, and I expect it to beat the mark bitmap without any upkeep. So I drop LayerMarks entirely, and I drop the algorithm include, which only its std::max used. I keep EmptyColour, but its comment now calls it the colour of the empty persistence tag.

Other code has to follow. Canvas becomes a template over the pixel type, so that the same line code writes 32-bit colours or 8-bit tags, and it loses its marks parameter. RecomputeGeometry fills the image with kTagEmpty. The benchmark counts non-empty tags and no longer reports pieces. The grid origin test used GridBitmap as an RGB canvas, so it needs its own RGB32 image. The persistence test should read colours through a lookup instead of raw pixels. Every other place that reads GridBitmap as RGB probably needs a look too.

A test should pin down that one tick moves every tag one step on. Step 14 of a channel goes to empty. Both fresh tags of channel k go to 16k + 1. The values at multiples of 16 between the channels (16, 32 and 48) are not tags and are skipped. I want to run it with the run of tags starting at several offsets in a row, 0, 3 and 17, so the sixteen-wide part and the tail both get covered. I also want a fresh tag in the row's last pixel, and a check that a neighbouring row stays empty.